The real-time-factor benchmark times a single offline render of the whole song. The player does not work that way: it renders fixed-size blocks into a ring buffer of the stream's size. A benchmark that takes a different path can miss per-block costs, such as gain ramps that restart at block edges. The benchmark should measure the block-by-block path the player actually runs.

Today real_time_factor loads a busy module and, three times, calls xm_render_offline for seconds times kXmRate frames. It keeps the best CPU time and returns seconds divided by it. That measures one long call. Per-block overhead in the player's path, and the effect of splitting mixing runs at block edges, never shows up in the number.

I'll loop blocks = seconds * kXmRate / kXmBlockFrames calls of xm_render_block. Each call gets a float scratch buffer of one block and writes into a ring of kXmRingFrames stereo frames, at slot b modulo kXmBlockCount, as the player does. Because the song now carries state from one run to the next, each run starts with xm_song_reset. Without it, the second and third runs would time a song already partway through. Integer division can drop a partial block, so the factor must be computed from the frames actually rendered, blocks * kXmBlockFrames / kXmRate, not from seconds. The volatile sink read moves to the ring so the work is not optimised away. Correctness of splitting runs into blocks is covered separately: mixing in odd-sized pieces must match mixing in one piece bit for bit.